Callers can drop the success result of opening a document, or of appending one file to the set, without any notice. That can leave a failed open unchecked. The compiler should flag any caller that ignores these results, so each caller either checks the result or deliberately discards it.

OnOpenDocument returns false after a reported failure. In that case no file stays open and the document is "Untitled". The private AppendFile also returns false after reporting a failure with the path. Today nothing stops a caller from ignoring either result. The GUI handlers OpenOneFile and OnFileOpenMultiple call OnOpenDocument as a bare statement, and so do some tests. I will mark both declarations [[nodiscard]]. That keeps the signatures unchanged and costs nothing at runtime. Changing the return type to something richer would be heavier than this need calls for.

Once the attribute is in place, every discarding caller warns. The GUI handlers already show failures to the user, so there I cast the call to void and add a short comment saying why. In the tests, the calls become assertions where the outcome is known. The "gone.kvd" open should be EXPECT_FALSE, and opening a single recording should be EXPECT_TRUE. The comment-only batch list case becomes a void cast, because its result is not the point of that case. Internal callers of AppendFile still need a look to confirm they use its result.